Scrolling a conversation stutters when a smart message has no HTML yet, for example one whose stylesheet arrived after the message was imported. The cell runs the XSLT transform on the main thread while it sets itself up, and a slow or badly behaved stylesheet can hold the UI for its whole time bound. The same happens when an updated cell reloads its page. Such messages should be rendered in the background. The cell should show its usual covered page and spinner until the HTML arrives, and a reused cell must never show HTML meant for the row it held before.

Today `loadCellFromSmartMessageInfo` and the reloading branch of `setAsUpdated` work the same way when the page is not held back. They call `resetView`, take the HTML from the snapshot or else from `SmartMessageRenderer::htmlString(message)`, and hand it to `loadPage`. That renderer call is synchronous. When the message already has HTML it is cheap. When it has none, it runs the stylesheet right there on the main thread. The shown copy (`m_shownCopy`) is then built from that same string, or from `htmlText()` while the page is held. So cell setup is only as fast as the slowest stylesheet a message can carry.

I want the message path to go through the render queue. Its `htmlString(message, owner, callback)` returns an optional. A value means the HTML is known now, whether already rendered or an empty result, so the cell loads it at once. No value means the work runs off the main thread and the callback fires later. I am putting this in one helper, `loadMessagePage`, used from both places, with `messageRendered` as the single place that turns HTML into a loaded page. The snapshot path stays synchronous, because a snapshot already carries its HTML string. I am not just moving the renderer call onto a worker inside the cell. The queue can own deduplication and the remembered failures. A message whose rendering failed before should then probably come back at once as not supported, without being run again, and the class comment will say so.

Cells are reused, which is the main edge case. An answer can arrive after the cell has been given another row, or after the cell is gone. I keep a `m_loadGeneration` counter that each load bumps, and the callback checks it together with a `QPointer` to the cell. The callback holds the message only weakly, so a pending render does not keep it alive. `messageRendered` also compares the message with the shown copy's message before writing the HTML into it, and only fills it if it is still empty.

That check means the shown copy has to exist before the page loads, so I build `m_shownCopy` first. For messages it now always takes `message->htmlText()`, which may be empty, instead of the rendered string. The page load comes after. While the answer is pending, the cell marks the page as not loaded (`m_webViewLoadedSuccessfully = false`), covers it, and starts the spinner, as it does while a page loads. The later `loadPage` and its finish handler should then take over from there. I still need to check that nothing reads the shown copy's HTML in between and expects it to be filled. A null message still loads an empty page at once.

The header needs the two new private methods and the generation member, plus a comment explaining the background rendering. The include of `SmartMessageRenderer.h` here gives way to the queue's header.

Tests should pin down three things. A poll with its HTML cleared is rendered off the main thread: the spinner shows over the covered page until the callback delivers, then the page loads. A cell reused for a second unrendered poll before the first one's answer arrives shows only the second poll. A message whose rendering already failed shows not-supported at setup without the stylesheet running again, which can be checked through the worker pool's killed count.